Each kxcard command parses its own arguments, and each does it differently. Usage text, error messages and exit codes drift between commands: decode exits 2 on a bad argument, while a failure in any other command exits 1. Commands and options should be declared in one place and checked the same way everywhere, with consistent usage output and distinct exit codes for usage, file and installation failures.

Today every subcommand takes a span of the raw strings after its name. RunDecode carries a hand-written loop with its own Fail and its own kErrorExit of 2. RunKeys builds a CommandOptions with a hard-coded kUsage string and dispatches new, show, rotate and install internally. The table in main holds only names, runners and free-form usage strings. Any exception becomes exit 1, so a bad key file cannot be told apart from a missing SDK. I want one command-line table, KxcardCommandLine, that knows each command (including "keys new" and the other two-word ones), its positionals and its options. Then every runner receives a tool::ParsedCommand that is already checked.

So this header declares RunDecode and four separate RunKeys* functions taking const tool::ParsedCommand&, and it documents that bad values throw UsageError and unusable key files throw KeyFileError. main maps UsageError, InstallationError/SdkBindError and other exceptions to their exits. Since a runner can now assume its arguments are present, RunKeysRotate can iterate options.arguments directly. Its at-least-one rule moves into the table. Decode's date parsing still needs a look to make sure it throws UsageError rather than printing. Tests should check that "keys show" with no file is a usage exit, that a bad --today is a usage exit, that an unreadable key file gives kFileExit, and that error text is prefixed with only the first command word.